The program now keeps website logins (cookies) that both page engines and the command line share, and they are stored in the data folder. The settings window gives no way to forget them, though. A user who wants to log out of every site, switch accounts, or clear a login that has gone stale has nothing to click. The settings window should offer a way to clear all stored logins. It should ask before doing so, with Cancel as the default answer, and report whether the clearing worked. When the program keeps no logins at all, the option should be unavailable.

The settings window, Frmsysset, has a row of buttons for cleaning data, saving parameters and exporting or importing collection jobs. Each one is wired in the constructor to a commandN_Click slot and laid out in a single QHBoxLayout loop. The program now holds one CookieStore that main declares before the browsers, and the CLI's CommandLine opens one too. Nothing in this window touches it, so the logins build up with no way to drop them short of deleting the cookie file by hand.

I'll add a seventh button, "清除登录", in the same pattern as the others. That means a member, a constructor entry, the layout loop and a connect to a new command7_Click slot. The window should reach the store through CookieStore::current() rather than owning or opening one. That way it clears the same store the engines read from, and the full browser's profile stays in step. Opening the cookie file directly from its path here could leave the live store and the file out of agreement. If current() is null, no store exists and there is nothing to forget, so the button is disabled at construction. The tooltip says both engines and the command line will need to log in again.

The slot checks the store again, because it can be called directly, as the test does. It asks a question through Current<Dialogs> with DefaultButton::Cancel, since this action throws away every login at once. It then calls cookies->clear() and shows either a success message or the error that Status carries. Whether clear() also empties the file on disk is up to CookieStore, and I still need to check that it does. The header's class comment and member declarations need updating to match. Enabled state is read only once, in the constructor. That is enough, because the store is created before the window in main.

The test should pin several things. With no store, the button is disabled. With a store that has a written cookie, a freshly built window enables the button. The first click makes exactly one question call, with Cancel as the default, and when the answer is declined the cookie is still there. After a yes, the information text is the success message and the store is empty. A new CookieStore opened on the same file path is also empty, which proves the clearing reached the disk and not just memory.